The tool's command line is described inline in its entry point: the description, the global options and their help text sit there, with the commands added separately. I want a manual page and bash completion generated from the same description as --help, so adding an option or command means editing one place and nothing drifts. Help for nested commands is also wrong. "tolvane script run --help" should print run's help, not script's. Option placeholders in help should also read meaningfully, such as N, NAME=VALUE and FILE.

Right now Main builds the whole CLI::App itself. It sets the description text, calls require_subcommand(1), fallthrough() and allow_windows_style_options(false), and adds --registry, with help text that differs between the _WIN32 build and the others. It then adds --drive, --host-exe, --codepage, --lang and --json, binding each to locals or to a GlobalArgs, and finally calls AddCommands with a CommandArgs. After parsing, it turns the locals into global.lang, global.langGiven and global.host. Because all of this lives inside Main, nothing else can reach it. A man page generator or a completion script would have to restate every option by hand, which is exactly the drift I want to rule out.

So I'll move the whole description into a separate cli/command_line unit. A CommandLine struct will hold what the parser fills: global, args, registryFile, drives, hostExe and lang. A DescribeCommandLine(app, &line) function will name the app, add the description, the global options, the commands via AddCommands, and the footer. Main then shrinks to a default CLI::App, a CommandLine, and that one call. I'll take global as a reference into line and args as a const reference, so the code after parsing reads the same as before. I'll read line.lang, line.registryFile, line.hostExe and line.drives in place of the old locals, and the --drive check with its "--drive wants L=DIR" error stays as it is. Since every option binds into line, line has to outlive the parse. Both are locals in Main, so that holds here, and I'll state the requirement in the header. I'm choosing an app-describing function over a static table of options because CLI11 already holds all this structure. Help, the man page and completion can walk one CLI::App, and a parallel table would be a second source of truth.

The help bug is separate but lives in the same function. When a command throws CallForHelp, the current code loops over app.get_subcommands() and prints each one's help. For "script run --help" that stops at script and never reaches run. I'll instead walk down from the app, taking get_subcommands().front() at each level until a command has no subcommands, and print that command's help. That gives the help of the innermost command actually given. A single-level command behaves as before. Only one subcommand is ever taken per level, since the app and script both require exactly one, so front() is the right choice.

In AddCommands, placeholder names need attention because the man page and help both show them. --id gets type_name("N"), --set gets "NAME=VALUE" with help saying it replaces %NAME%, and export's --output gets "FILE". I need to keep the Windows-specific --registry wording in the moved description, and I still need to check how the man page and completion generators consume the shared sections for exit status, environment and examples.

Tests should pin down four things. "script run --help" must print run's options (--id, --set) and exit with success. A top-level command's --help must still print that command's help. Every global option must parse into the same fields as before, including --lang falling back to English for unknown tags and --drive rejecting text without L=DIR. Finally, the generated man page and completion should list every option the parser accepts.